Checking the game's program file against the build a descriptor pins (ExeSize/ExeSha256) reads the whole file into memory. A program of hundreds of megabytes can exhaust memory, and a 32-bit build cannot hold it at all. The check should work on large program files without holding them whole.

Today BuildMismatch calls files.readFile on the program path, takes its size, and hashes the whole string with Sha256Hex. The FileSystem interface only offers whole-file reads, so there is no way to walk a file in bounded memory. I am adding a pure virtual readFilePart(path, offset, length) beside readFile. It returns up to length bytes from offset, fewer at the end, an empty string past the end, and nothing when the file cannot be read. The offset is a std::uint64_t so files over 4 GB still work, which is why this header now needs cstdint and cstddef.

Every implementer has to follow. The portable and Win32 file systems get real versions, and the test fake forwards the call and counts it. A digest loop can then read fixed pieces, feed an incremental Sha256, and stop on a short piece. A file exactly one piece long takes one extra read that returns empty. Tests should pin that the digest of pieces matches the digest of the whole, the exact number of reads, and the case of a missing file.